The rule for which output types take a FORMAT (C bitmap and C stream) is written out separately in several places. So are the colour-count wording and the mismatch report. If these copies drift apart, the save dialogs, copy saving and the image writer would disagree about which types accept a FORMAT or how a mismatch is described. There should be one shared rule that every caller follows.

In this file, WriteImageTo uses a local TakesFormat helper that returns true for kOutputCBitmap and kOutputCStream. Identical helpers live in the copy-save code and the main window. Only for those types does it fill in a default FORMAT through DefaultFormat and reject codes that IsFormatCode refuses. The copy-save code and the command code also each build their own "TYPE n, FORMAT m, …colors" detail for kFormatMismatchMessage. I want the rule defined once, next to IsFormatCode in the format rules, as TypeTakesFormat. The mismatch text should come from a single FormatMismatchDetails that both save paths call.

This file then only drops its local helper and calls the shared function. It probably needs to include the header that declares it, which is worth checking. The behaviour has to stay exactly the same: the same two types, the default format applied when spec.Format is 0, and the same kBadFormat message. A test should check that only the C bitmap and C stream types take a FORMAT, and that a bad FORMAT is still rejected with the same text.